The main frame, frmMain, is welded to the library browser. It includes the browser's headers, builds the browser window itself, works out the browser's opening size from browser layout constants, and sends menu commands straight into the browser's logic. Because of this the shell cannot be built or tested without the whole browser and everything the browser pulls in: admin, logs, store, index and viewer. The frame should be able to host an inner window that the program's wiring hands to it. It would then know only a small shell-level notion of that window, and its behaviour would stay as it is today.

Today frmMain::Open_Browser creates a frmQuery_doc on first use and makes it the central widget. It copies that widget's caption into the frame title. It takes the opening size from To_Pixels(Browser_Open_Width) and To_Pixels(Browser_Open_Height), adds the status strip's height, centres the frame on the screen and calls Open. run_command opens the browser if it is missing and then calls browser_->Logic().main_mnu_proc(key). closeEvent closes the browser widget. Each of these steps ties the shell to browser headers, and frmQuery_doc in turn includes admin, logs, store and viewer forms. So any shell test links the world.

I want the frame to depend only on an interface in shell. I'll call it Inner_Window. It needs Widget(), Open_Size(), Open() and Run_Command(key). Alongside it goes an Inner_Window_Maker that takes the prompter, the status strip, the menus and a parent. frmMain gets the maker through its constructor and stores it in make_inner_. frmQuery_doc implements the interface. Its Open_Size is where the layout constants now live, and its Run_Command forwards to main_mnu_proc. I prefer a maker over handing in a ready-built widget. The browser needs the frame as its Status_Strip and needs the frame's Main_Menus, and neither exists until frmMain is partway through construction. Creation also stays lazy, exactly as now.

The rest of the program has to change too. Query_Doc() becomes Inner(), and any caller that needs frmQuery_doc must cast or keep its own pointer; I still need to check who calls Query_Doc. The operations the browser used to build for itself (backup, restore, file operations, index queue, filepass, drag and drop) move out to the wiring. That is why frmQuery_doc gains List_Gestures and a Keep slot for owned parts. The parts are declared before browser_, so they are destroyed after it. main and the tests have to pass a maker. The title format and the centring stay the same.

One edge case: the maker is called exactly once, because Open_Browser guards on inner_. A null inner_ must never be dereferenced; Open_Size is only reached after the creation guard. Tests should use a fake maker and check four things. The maker is called once across repeated Open_Browser and run_command calls. The frame's size is the fake's Open_Size plus the strip height. The title wraps the inner widget's caption. run_command reaches Run_Command with the same key. A test with the real browser should also check that its Open_Size matches the old constants.